The heading tests file their sys3 lines under the key "T01" and point HDR at it. If the demo firm's installed headings already use that key, the printed heading mixes in lines the test never wrote. The tests should use a heading key of their own.

SetUp declares the public HDR as "T01", and the fixture writes each Sys3 row into sys3 with NN set to the same literal. The area is ordered by the nn1 index, so a lookup on that key probably finds every sys3 line filed under it. If the installed demo data already has a "T01" heading, its lines sit beside the fixture's. Then what the tests expect depends on data they don't control. I still need to check the installed sys3 to confirm the key I pick is truly free.

I could delete any existing rows under the key before appending, but that means changing shared fixture data. Picking a key nothing installed uses is simpler. I'll put it in one named constant, kKey = "Z99", and use it for both HDR and NN so the two can't drift apart. The tests should show that the heading prints exactly the fixture's rows, in order, and nothing more.